The window-placement helpers for hiding title-bar buttons, fixing the border, and centring on the screen or the owner are spelled in lower camel case. Most project functions start with a capital, for example CostruisciDisegno. They should follow that convention so callers read consistently. Behaviour must not change.

This header declares four free functions: senzaPulsantiNellaBarra, bordoFissoSenzaPulsanti, centraSulloSchermo and centraSulProprietario. Member functions elsewhere, like CostruisciDisegno and the test fixture's SetUp, start with a capital letter, so these names stand out. I am renaming them to SenzaPulsantiNellaBarra, BordoFissoSenzaPulsanti, CentraSulloSchermo and CentraSulProprietario. The comments and signatures stay exactly as they are. I am not adding forwarding aliases under the old names, because the callers can all be updated in the same pass.

Everything that uses these names has to change with them. That means the implementation file, where bordoFissoSenzaPulsanti calls senzaPulsantiNellaBarra, and the form classes such as TfrmInfo and TfrmSplash. The tests also pass centraSulProprietario and centraSulloSchermo as function pointers. While I am in the implementation file, I am capitalising its internal helpers the same way: margini, areaSchermo, centraIn and centraSu. The template aiuto becomes AiutoDi, because Aiuto is already its template parameter's name. Any remaining callers still need a project-wide search. The existing centring tests should pass unchanged once they use the new names. The compiler will catch any call site I miss.